On Windows, the message boxes and the file-open dialog mangle names outside the system's ANSI code page. Pick a log file whose path holds, say, Cyrillic or Japanese characters while the code page is Western, and the field comes back with question marks. The run then cannot find the file. An error box that quotes such a path shows it garbled too. The program keeps its texts as UTF-8 elsewhere, so a path in any script should go through the dialog and into the boxes intact, whatever the user's locale.

Today the desktop code calls the ANSI entry points. ShowCentredBox passes the std::string text and title straight to MessageBoxA. ChooseFile builds the "Type name\0pattern\0\0" filter as a std::string and fills a 32768-char buffer from dialog.fileName. It hands an OPENFILENAMEA to GetOpenFileNameA, then reads the result back as char. The A functions interpret those bytes in the active ANSI code page. UTF-8 bytes therefore show up as mojibake on the way in. On the way out, any character the code page cannot hold is replaced, usually by a question mark, and that path no longer names the real file.

The program's strings are UTF-8 by convention. The cure is to convert at the boundary and call the wide functions. Switching the process to a UTF-8 ANSI code page through a manifest would also work, but only on recent Windows. It would leave the rest of the platform layer depending on a setting. The code already splits cleanly between a UTF-8 inside and a system call at the edge, so converting at each call keeps that split. The other platform files are moving the same way: window text, fonts, file creation, rename and the environment folders. The conversion helpers belong in a shared header, platform/wide_text.h, used by all of them. Here I need WideText, to go from UTF-8 to UTF-16, and Utf8Text, to come back.

In ShowCentredBox I wrap the text and title in WideText and call MessageBoxW. I switch the hook to SetWindowsHookExW and the work-area query to SystemParametersInfoW, so nothing in this file still uses an A call. The CBT hook's behaviour does not depend on the character set. The comment naming MessageBoxA has to follow, and so does the header comment that names the desktop's calls. That header should also say the texts are UTF-8 on this side.

In ChooseFile the filter becomes a std::wstring. I build it from the converted type name and pattern with wide nulls appended, keeping the double terminator. lpstrDefExt must point at storage that outlives the call, so the converted default extension goes into a named local rather than a temporary. The buffer becomes a vector of wchar_t of the same size, with the converted fileName copied in, leaving the last slot as the terminator. After GetOpenFileNameW succeeds I convert file.data() back with Utf8Text before storing it in dialog.fileName. The flags stay as they are.

Some edge cases remain. The buffer size is now counted in UTF-16 units rather than bytes. A converted name can only be shorter than or equal to its UTF-8 length in code units, so the copy still fits where it did. An empty type name or extension converts to an empty wide string, which the dialog treats as before. A name with characters outside the Basic Multilingual Plane becomes surrogate pairs and should round-trip. Whether WideText copes with invalid UTF-8 is something to check in the helper itself.

A test should pin down the round trip. Put a path with non-Latin characters in the field and open the dialog. Accept the name, and check that the field and the opened file match byte for byte. An error box quoting such a path should show its caption and text correctly. The probe tool's clipboard and UTF-8 box readout look meant for exactly that check under Wine.